On the registration screen, the waiting box shown during a request stays up for good if the answer never arrives, leaving the screen blocked. It should behave like the other waiting boxes: give the screen back after the usual time-out and tell the user why.

In `viewDidLoad`, `RegisterViewController` attaches `waiter_` with explicit extras: an empty `{}`, a `0`, and `kRequestWaitingText`. The `0` is probably the time-out, and it probably turns the box's own timer off. This screen relies on the answer arriving to take the box down, so a lost answer leaves the user stuck behind it. The fix is to attach with only the view and the rect and let the box's defaults apply. That way it times the request out itself and shows its usual time-out text, much as `UserVerifyView` now calls `waiter_.timedOut()` so the user learns the network was the cause. I prefer this to adding a separate timer in the controller, which would duplicate what the box already does.

Dropping `kRequestWaitingText` means the box shows its default wording, which I accept. I still need to check whether that constant is used anywhere else, or can go. I also need to check that an answer arriving after the time-out does nothing harmful. The box's placement under the tab strip is handled in `AlertView` separately. A test should pin down the flow: start a registration request, never answer it, and check that the box goes away after the default time-out and the screen responds again.